DVD shows can only be built at 4:3. The Options step offers aspect and quality for the MP4 formats alone and greys out both for every disc format. A widescreen 16:9 DVD should be selectable, and VCD/SVCD should plainly say they are 4:3 only. Switching between formats must not lose each format's aspect choice.

Today the header describes a widget whose two lists are usable only while an MP4 format is chosen. FollowFormat simply enables them for MP4 and disables them for a disc, and the widget keeps no state of its own. Now DVD can be built anamorphic 16:9 on the same frame, and the settings keep a separate DvdAspect beside VideoAspect. So the aspect list has to stay live for DVD and hold a different value depending on the format. I will remember the current videoType_ and keep an MP4 aspect and a DVD aspect, defaulting to 0 and 1 (DVD starts at 4:3). A TakeAspect slot will store an edit into whichever one the current format owns. For VCD and SVCD the list shows 4:3, greyed, with a tooltip saying 4:3 only. Quality is enabled only for MP4.

I am keeping one combo box and swapping its value rather than adding a second box, because that keeps the row layout unchanged. The edge case is that setting the index while following a format must not overwrite the other format's stored choice. The test should pin down several things: DVD starts at index 1 and quality is disabled for it; VCD and SVCD are greyed at index 1 with the tooltip; returning to MP4 restores its own aspect; and CollectSettings writes VideoAspect and DvdAspect separately.